The datamodule's session setup builds its SQL inline: the company call, the role-enabling call and the NLS-parameters call. The rest of the module's shared routines are getting their statement text gathered in one place. These three stay scattered, so they are harder to review and change. They should come from the same shared source, and the calls should behave exactly as they do now.

Today setEmpresa and Database1AfterConnect each write their statement on the spot. They ask db::Dialect::current().callProcedure for pkg_velta.set_empresa with :empresa, for velta.habilita_role_velta_user with :senha, and for velta.set_nls_parameters with no arguments, then append the result with addSql. The other shared routines, like RetornaNomeEmpresa and RetornaEmpresaAtual in the routines file, already take their text from the rotinas_sql header. Its declarations also list defineEmpresa, habilitaPapel and parametrosNls, each returning a QStringList. So I call those with setSql and include RotinasSql.h. The Dialect include is then unused here and can go. I keep the pattern of one query per statement and leave the binding code alone. The parameter names empresa and senha have to match what the new statements declare. That is the main thing to check in the matching source file, along with whether it still routes through the dialect.

A test should open a connection and confirm the session company is set. After setEmpresa with a known code, RetornaEmpresaAtual should return that code. Both password branches need a run as well, to make sure the role call still binds :senha and the NLS call runs with no parameters.